Several source files, this printing test among them, have include blocks out of alphabetical order. "typesetting/Fonts.h" sits where a core header would sort, and a few neighbours are swapped. Each block should read in plain sorted order again, so includes are easy to scan and later additions land in an obvious place.

In this test the first project block lists "output/PrinterDevice.h" before "output/PageRun.h". The second block puts "typesetting/Fonts.h" ahead of "templates/Catalogue.h". Neither matches sorted order. The same misplaced Fonts include turns up across many files, usually where a "core/" header would go, so it was probably left behind when the header's path changed. The fix is only to reorder: Fonts moves to the end of its block, and swapped pairs such as PageRun/PrinterDevice or PreviewWindow/PrinterSetupDialog are put back in order. I keep the existing grouping and blank lines, the comment at the top, and the testsupport block. No include is added or dropped. Everything these files rely on stays included, just in a different order.

There is nothing new to test. The files should build as before and the CUPS printing test should behave the same. The one thing to check is whether any header depends on another being included first. If one does, sorting them would break the build and would show that header is missing an include of its own. That would be worth fixing in the header itself, not by keeping the odd order.